Two render benchmarks, BM_RenderRoomPeriods and BM_BareRenderRoomPeriods, each carry their own copy of the same pacing loop. It mixes one second of sound in 256-frame periods, moves the voices once per 15.625 ms game tick, keeps the tick phase across iterations, and reports a real-time factor. Because the copies can drift apart, the two benchmarks may stop measuring the same workload, and then their numbers cannot be compared. The pacing and the mixed-duration figure should be defined once and used by both, with each benchmark's results unchanged.

Right now BM_RenderRoomPeriods holds kPeriod = 256 and periods = kRate / kPeriod. Within each iteration it walks those periods. When the period's first frame reaches nextTick, it advances nextTick by kRate / 64, bumps t by 0.01, repositions the moving voices, and calls room.device->checkCalls(). After that it renders a period. At the end of the iteration it subtracts periods * kPeriod from nextTick, so the beat carries over into the next iteration. The bare benchmark does the same thing, except that it calls alSource3f and renderSamples directly. Each one works out realTimeFactor from periods * kPeriod / rate on its own.

I'll move this into a small class in the rd::bench namespace, next to ListenerPlace. It takes the rate and keeps nextTick_ and t_ as members. Its second(move, render) method takes two callables: move(t) does the per-benchmark voice update, and render(frames) mixes one period. I'm using callables rather than a virtual interface or a plain helper function because the state has to survive across benchmark iterations, and lambdas capturing the room and buffer are the least code. A mixedSeconds() method replaces the duplicated counter arithmetic. kPeriod is a public constant, so each benchmark can size its buffer from it.

There are ordering details I must keep. t_ has to be incremented before move sees it, which is what move(t_ += 0.01f) does, matching the old t += 0.01f followed by use. The tick check has to stay >= on p * kPeriod. mixedSeconds must use integer division, rate_ / kPeriod * kPeriod, so a rate that isn't a multiple of 256 reports the frames actually mixed, not a full second. checkCalls stays inside the move lambda of the Voice3D benchmark only, since the bare one never made that call. The negated cos in the bare benchmark stays in its own lambda.

Checks: both benchmarks should give the same realTimeFactor scale as before and the same HRTF label. Over repeated second() calls, ticks should still land at kRate / 64 spacing without accumulating drift. I'd confirm that the moves per second and the final t after N iterations match the old loop.